The cache list's "last found" column shows the user's own newest find, not the newest find by anyone, which is what the name suggests and what people want for judging whether a cache is still there. The column should show the day of the newest find log by anyone. The user's own find day should stay available as its own column.

Today prepareCells maps Columns::Id::LastFoundOn to a Day cell read from the store's LastFound extra. Per the ListColumns comments, that "lastfound" field holds the user's own newest find, so the column means "found by me" and says nothing about the cache's recent activity. The counted machinery already computes a per-cache newest log day for LastLog. A LastFound kind of Counted, read through newestLogDays restricted to find types ("Found it", "Attended", "Webcam Photo Taken"), fits it directly. So I point LastFoundOn at a Counted cell with that kind. The old meaning moves to FoundByMe, which keeps the Day cell over LastFound. I prefer this to adding another store column, because logs are already scanned that way and scale to large log tables.

Other code has to follow. The model's countedOf bound rises from 2 to 3. The sort keys for the new counted kind use dayNumber, just like LastLog in keyNumber and numberOf. The command-line table fills from the same counted set, with room for four entries. A cache with no find logs is absent from the map, so its cell should be empty and sort like a missing date. A test should check that LastFoundOn shows the newest find by any finder and ignores non-find logs. It should also check that FoundByMe still shows the user's own find day, and that both columns sort by date.